The test helpers can verify a signature with openssl in two separate ways. One lives in the certificate helpers, and the enrolment fixtures have their own longer shell pipeline for sha256. I want a single helper to do this, one that still gives the caller openssl's exit status and output so failures can be diagnosed.

Today opensslVerifiesSignature writes the data, the public key and the signature into a TempDir and runs "openssl dgst -<digest> -verify". It then folds everything into one boolean: status 0 and "Verified OK" in the output. The enrolment fixture's opensslVerifySha256 returns a (status, output) pair, so it cannot use that boolean. That is probably why it builds its own chain of base64 decoding, public-key extraction and dgst with shell quoting. The two paths can drift apart, and the enrolment one is harder to read.

I'll pull the body out into opensslVerify, which returns the raw status and output as a std::pair. opensslVerifiesSignature then becomes a thin wrapper that applies the same status-zero and "Verified OK" check. Its callers keep their behaviour, and opensslVerifySha256 just calls opensslVerify with "sha256". The header needs the new declaration and an include of <utility>. The enrolment fixtures need CertificateHost.hpp. Once the new body is in, I still need to check whether shellQuoted or the fixture's openssl wrapper have any callers left.

One thing to check: the new path writes the signature and key its own way, with no trailing newline on the base64 and no quoted paths. Enrolment tests that inspect the output should still see "Verified OK", and they should still fail cleanly when a signature is tampered with.